The GUI test fixture that builds the main window for the tests has grown noisier than it needs to be. It fills the window's environment one field at a time, handles the settings file in a nested block, raises the window twice, and its control lookup goes through QTest's verify machinery even though a missing control always aborts the run anyway. It also pulls in headers it does not need to name. I want the fixture shorter and easier to read, while every test behaves exactly as it does now.

Right now the constructor writes velmix.ini only when settings are given, through a QFile scoped to an inner block. It then fills an AppEnvironment field by field (dialogs, random, programDir, userConfigDir, opener, undoLimit, undoClock) and passes it to frmMain. When showing, it calls activateWindow, then QApplication::setActiveWindow, then waits with qWaitForWindowActive. The child helper reports a missing widget through QTest::qVerify with file and line, then calls qFatal. Since qFatal ends the run either way, the verify call adds nothing but clutter.

I will keep one QFile, open it only when settings are non-empty (the && short-circuits, so an empty settings array never creates the file), and close it, which does nothing on a file that was never opened. I will build the environment as one brace-initialised AppEnvironment with the opener lambda named first. That ties the argument order to the struct's member order, so I need to check the declaration: dialogs, random, the two directories, opener, undoLimit, clock. A swapped pair of QString directories would still compile. I will drop activateWindow because setActiveWindow plus the wait already does the job. child keeps its qFatal message for a missing name.

Dropping the includes for QImage, memory and vector assumes they still arrive through other headers, probably testutil.h or the Qt headers, since make_unique and push_back are still in use. That needs a look. Tests to watch are the ones that read settings at start-up and expect the first undo clock and the opener to reach the window, and the focus-dependent ones that rely on the window being active.